The sources do not follow one consistent format. Several lines run past the project's column limit, trailing comments are padded and aligned by hand in differing ways, and short member functions are sometimes spread over several lines. This bit-placement test file has some of these overlong lines. The whole tree, tests included, should match the project's formatter style, so that a format check comes out clean and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this bit-placement test file, four statements go past the column limit. One is the range-for over the braced list of codeword indices (0u, 133181u, 5u, … 0u, 1u). Another is the EXPECT_EQ on the page_buffer pixel with its "a cross stays as it was" message. The third is the single declaration that builds both one_by_one and blocks from encode(part, extra_bits, …). The last is the EXPECT_TRUE comparing the two pages with its bits/bytes message. Nothing is wrong with what these lines do. They are simply longer than the style allows, and the same holds across the other sources, where trailing comments also have uneven padding.

I will run the formatter over the file and accept its breaks rather than hand-editing. Shortening names or splitting the one_by_one/blocks declaration into two statements would also fit the limit, but it would change more than layout, and a later formatter run would reflow it again anyway. The formatter's output is what a check will compare against, so it is the only layout that stays stable. Every break falls between tokens. The streamed failure message moves to a continuation line and still attaches to the same assertion macro. The two declarators remain one declaration. The braced index list keeps its values and order, so the sequence of codewords placed is the same.

No test needs to be added or changed in meaning. The tests should still pass exactly as before, with the same page, accumulator and index comparisons and the same grey-pixel count. A format check run over this file, and over the other files getting the same treatment, should report no differences.